Two tests that run once with a full small disk and once with an ordinary folder each keep their own copy of the same branching setup. They make a tmpfs helper in one case and a bare folder in the other. I want the test helper to cover both cases so each test sets up its folder the same way. A folder that cannot be made should be reported with a reason, not silently ignored.

SmallFileSystem always tries to mount a tmpfs of the given size on the folder. It calls QDir().mkpath but ignores the result, and ok() just reports m_mounted. So the tests that need a plain folder in the non-full row can't use it. Instead they branch: they build the helper only when fullFileSystem is set and otherwise call mkpath themselves under QVERIFY. I'm letting a null size mean "no mount, just the folder on whatever disk it sits on". Since ok() then can't mean "mounted", I'm adding a separate m_ok flag. m_mounted stays as it is and still tells the destructor whether to unmount. If mkpath fails, why() now explains that the folder could not be made, and in the no-size path ok() is true only when nothing has gone wrong. In the mount path, a failed mkpath followed by a failed mount replaces that message with the mount error, and a successful mount still sets ok. That is acceptable, since the mount would fail anyway.

Each test then builds the helper unconditionally, passing "8k" or nullptr. A failure with no mount asked for should fail the test, so QVERIFY2 checks ok() or fullFileSystem. A failure on the tmpfs row still skips with why(). A test should confirm that the nullptr row gets a usable folder and leaves nothing mounted behind.